When a run chart includes a run that has only one record, that run's curve does not appear in the plot. It gets a legend entry in its colour, but a line series of a single point draws nothing. The axes are also poorly placed in that case. With one value, the range starts at that value and extends one unit above it, so the point sits on the edge of the plot. A lone point should show as a visible mark in its curve colour, near the middle of the axis range, so users can see the run.

DrawRunsChart builds one QLineSeries per curve with a 2-pixel pen and appends each point while tracking the x and y extents. For each axis it calls setRange(min, max > min ? max : min + 1) and then applyNiceNumbers. A series with one point has no segment, and the series has not enabled point markers, so nothing is painted for it. Only the legend shows it exists. The degenerate range also places the value at the bottom or left end of the axis, where it can coincide with the plot border.

Marking only the single-point curves seems the right fix. I will call setPointsVisible(true) and give them a marker about nine pixels across. Turning markers on for every series would clutter the multi-point curves, and the test should confirm that those curves keep them off. For the axes I will move the range logic into a small helper. When high exceeds low it uses the real extent. When they are equal it pads symmetrically by the larger of 1 and a tenth of the value's magnitude. That keeps zero and large values centred with sensible spacing before applyNiceNumbers rounds the range. This also covers several curves that happen to share a single x or y value. The header comment describing the drawing should mention the marker.

The test should chart two runs where the second has one record. It should check that the second series has one point with points visible and the first has none. It should then render the widget and count strongly red pixels inside the plot area, so the point is known to actually be painted. The message test probably needs its expected text updated, since that wording changes elsewhere.